The `okshost exec` command prints only plain text. Tools cannot read its result reliably. Its result lines also show text values as quoted JSON strings with escaped newlines, which makes multi-line texts hard to read. Users want `exec` to offer a machine-readable JSON output carrying the status, results, trace, exception and a short summary of how the run ended. They also want texts in the plain output to read as written.

Right now `execCommand` takes only the options, the late type, the raw params and the two streams, and writes status and result lines. `resultLine` dumps the inner value, so a string comes out quoted with `\n` escapes. I will give `execCommand` a `json` flag, in the same way that `runScript` takes one. In JSON mode it prints a single object with a format number, the command, status, results, trace, exception and a summary. The existing tests that call `execCommand` need the new argument (false) passed in.

I am adding a small `outcomeSummary` helper rather than building the summary inline. The script runner can use it too, for a per-step `statusName`. The helper classifies the outcome in this order: "not made" when the outcome carries `created`, then "exception" when the exception is not null, then "failed", then "ok". It adds `statusName` only when the status is an integer, because a run that was never made has no status. Results count as zero when absent. In `resultLine`, strings print raw with continuation lines indented, and non-strings still dump as before. Tests should pin the JSON shape and format 1, the "not made" case, and the indentation of multi-line text.